Building the visible contact list is slow on large caches when a group is picked. The check that asks whether a loaded row is still visible also does more work than it should. Worse, the build keys its de-duplication on the contact number in a way that breaks on unusual values. Rows with a negative contact number never appear at all. A very large contact number makes the build try to reserve memory sized to that number. The list should stay fast, handle any contact or order number without blowing up memory, and show the same groups as before.

Today `VisibleSet::build` walks the whole cache. For each live row whose contact is neither negative nor already taken it calls `qualifies`, and with a group shown that goes to `GroupValue::belongsToShown(entry.Group, state.pickerText)`. That function builds up to three fresh strings per call: the row path with a trailing backslash, the prefixed picker path, and the plain picker path, the last only when the first check fails. Alongside them it runs up to two `startsWith` checks. The picker text does not change during a build, so most of that allocation is wasted, and it is paid once per row.

The contact de-duplication uses a `std::vector<bool>` indexed directly by `OrderPhotos`. A negative value is skipped with `continue` before `qualifies` is ever asked, so such rows silently drop out of the list. A huge value makes the vector resize to that value plus one. Visibility lookups have their own cost: `ContactStore::rowVisible` calls `indexOf`, which is a binary search over the sorted entries on every check.

For the group test I want the two picker paths built once per build. I'll add a small prepared object in `GroupValue` that holds them and answers `contains(group)` without allocating. The test becomes: the path is longer than the group, has a backslash at the group's length, and starts with the group. That is the same as the old check that the path starts with group plus backslash, so "A" still does not match picker "AB", and sub-paths still match. I'll keep `belongsToShown` as a thin wrapper so any other callers keep their behaviour.

For numbers I don't want to drop the bitmap, since it is fast for the usual small, dense values. I also don't want to switch everything to a hash set. Instead, values from zero up to a fixed limit (1 << 26) go in the bitmap, and anything negative or at or above the limit goes into a `QSet<qint64>` overflow. Two static helpers, `marked` and `mark`, hide that split. I'll apply them to contacts and to a new order index as well. That gives `containsOrder`, which `rowVisible` can use in place of `indexOf`, and `indexOf` can reject absent orders before searching. Clearing a mark past the bitmap's end does nothing rather than growing it. `removeAt` must clear both the order and contact marks, where today it only clears the contact and only when it is within range.

One consequence to accept knowingly: negative contact numbers now get listed and de-duplicated like any other. `containsContact` can now return true for them, which affects the "saved since last build" branch of `rowVisible`. Clearing an order mark on removal assumes orders are unique among the entries. That is probably true, but it is worth a look at how `Order` is assigned.

Tests should cover several things. Group matching must agree with the old behaviour for exact, sub-path, prefixed and non-boundary cases such as "A" against "AB", and for an empty group. A row with a negative contact must now appear, and two rows sharing it must collapse to one. A contact or order above the limit must work without a large allocation. After `removeAt`, `containsOrder` and `containsContact` must both report false, and `indexOf` must return -1.